The test fakes describe a canned answer to a card request in two separate ways. The fake reader uses one set of helpers and the scripted device uses a near-identical second set. Tests should use one answer type and one set of helpers across both fakes, so scripts and reader setups stay consistent.

Right now the fake reader's code defines TFakeAnswer plus Answer, Failure, TextAnswer and DWordAnswer, and has its own Give that forwards to Deliver. The scripted service keeps a duplicate TScriptAnswer with Reply, Refusal, a private Text helper and another Give. It also has aliases ScriptRefused and ScriptReaderGone for FakeRefused and FakeReaderGone. Both answer types hold the same status and data, so this is duplication rather than a real difference.

I'm moving the struct and its four constructors into the shared fake-service layer. The definitions go in this file, just after the anonymous namespace so they have external linkage. Give becomes a protected member beside Deliver, so both subclasses inherit it. I'm not keeping TScriptAnswer as a typedef, because the point is one vocabulary. TScriptStep, BootAnswers, ExpectTransmit and ExpectEscape switch to TFakeAnswer, and the scripted service uses FakeRefused, FakeReaderGone and Answer directly. Test scripts that still call Reply or Refusal need a look, probably to move to Answer and Failure. A test should check that TextAnswer appends the terminating 0, that DWordAnswer is low byte first, and that an answer too big for the buffer still fails through Give.